File and track names with numbers sort in the wrong order. "Track 10" lands before "Track 2", and names that differ only in letter case sort unevenly, which is not how a file manager lists them. Names should sort naturally: runs of digits compared by their numeric value, letters compared without regard to case. This needs to behave the same on every platform and must not depend on a per-object locale collator held by the global context.

The global context currently owns a QCollator pointer, FXPSortObj, which looks like it was meant to provide "XP-style" logical sorting. Collator behaviour depends on the platform's ICU or locale backend, and numeric mode is not guaranteed everywhere. I want a plain static helper next to CompareInt and CompareFloat in TPMKClassHelper, so any list can use it without a context object. I will drop the collator member and its include. Call sites that used it probably need to be switched over, and I still need to check where those are.

The comparison walks both strings together. When both positions hold a digit, I take the whole digit run on each side and strip leading zeros, keeping at least the last digit. A shorter significant run is smaller. Runs of equal length are compared digit by digit. This avoids integer overflow on very long runs. "007" and "7" count as equal, and the scan moves on past both runs. Other characters are compared after toCaseFolded, so "a" and "A" tie. If one string is a prefix of the other, the shorter one comes first. Tests should pin down "2" < "10", leading zeros ("a01" vs "a1" equal, "a010" > "a9"), case-insensitivity, prefix ordering, empty strings, and digit runs too long for a 64-bit integer.